When the quote service refuses a request (HTTP 429), the daily scanner does not wait and ask again, so the symbols concerned are lost for that run. Temporary files left by a scan killed while writing its CSV also pile up in the output folder. The scanner should wait out refusals, saying so in its progress, and should clean up those leftovers before writing, as the backtest runner is meant to.

Today TDailyScanner::Run sets the provider's fresh-from date and goes straight to the TRequestPacer. Nothing tells the TStoredQuoteProvider what to do on a refusal, so a 429 probably counts as a failed symbol. The shared batch code is getting RetryRefusals, which installs a refusal pause on the provider that reports the line through AProgress and then calls the wait. I call it right after SetFreshFrom and before building the pacer, passing FRefusalWait. That member defaults to PauseSeconds, which stops early once the transfer cancel flag is set, so a stopped scan does not sit out the pause. A test can swap in its own wait through SetRefusalWait so it never sleeps.

On the writing side, the scanner picks its folder (FOutputDir or CotalysDir) and then names the CSV. I call RemoveAbandonedTemporaryFiles on that folder before UnusedFileStem. It leaves alone the temporary files of writes still in progress, so another run writing there at the same time is not disturbed. Tests should check two things. First, a refused request is retried, with the wait called and the line reported. Second, a NAME.tmpDIGITS file left by a write stopped through the before-rename hook is gone after a scan.